In Tracker, PushDevicePose and PushOrientation repeat the same push logic almost line for line: store the last sample time, append under the sample lock, trim to the cap, update the rate, mark the tracker active. Because of the copies, a fix in one is easily missed in the other. Both should share one implementation and keep exactly today's behaviour, including the different timestamp each one uses.

Today both push methods do the same steps. They store lastSampleTime, then take sampleMutex, push to their own deque, pop the front once the size passes kMaxSamples, and call UpdateRateLocked. After releasing the lock, they set active. The only real differences are which deque they touch and which time they record. PushDevicePose uses sample.time. PushOrientation deliberately takes a fresh NowSeconds(), and its comment explains why. I want one private member template, parameterised on the sample type, that takes the queue, the sample and the time. The time is passed in rather than read from the sample, so the orientation path can keep its own clock reading. The order matters: lastSampleTime is stored first and active last, so a reader that sees the tracker active also sees the time of the sample behind it. I'll write that down in a comment on the helper. The template is only instantiated inside this file, so declaring it privately in the header and defining it here is enough.

PushImuData looks like it has its own shape, so I'll leave it alone. The existing tests cover the sample cap, the newest sample of each kind, the shared rate, and two producers pushing concurrently. They should pass unchanged. Reading the newest pose and orientation in those tests can move into small helpers.